The fan daemon writes one log line for every speed write. When load changes, the fans glide toward the new target through many small writes, and the log fills with a line for each step. The log should still show where a glide starts, its progress in coarse steps, and when the fan reaches its minimum or maximum, but it should not record every single write.

Right now `FanLoop::drive` logs after every successful write. Each line gives the temperature, the new target and "was" the previous target, and `fan.previous` is then set to the target just written. A glide from idle to full load is a long run of small writes, so that produces one line per write. I'll add a `said` field to each fan that holds the last target the log reported. A new line is written only when nothing has been said yet, when the target has moved at least 500 rpm (`kWorthALine`) from what was last said, or when the target sits at the plan's minimum or maximum and differs from what was said. That last case makes sure the end of a glide at the fan's minimum or maximum is always reported. `previous` now changes after a write only when a line is written, so "was" refers to the last value the log showed. When the fan is not yet taken, I reset `said` together with reading `previous` from the hardware, so the first write after taking the fan always logs.

Another option was rate-limiting by time. I rejected it because it would hide where a glide ends. The closed-loop test's fixture should count log lines. It resets the counter at the full-load step and expects at most 12 lines per planned fan over the rising run, and it reports the number of writes in the failure message.